A project's timing resolution is only checked for being a finite number. Any finite value, however large or far below zero, reaches the later integer conversions. Resolutions finer than a 128th note should behave as the finest, and every negative value should still count as automatic, with -1 staying the automatic value the desktop writes.

Today ClampSettings turns a non-finite Resolution into -1 and otherwise passes it through. FinishTiming later caps the value at 7 with std::min, but nothing bounds it from below. A huge negative or positive finite value can therefore reach places that turn it into an integer, where it no longer fits. I want to bound it once, where the settings are clamped, with std::clamp between minus and plus the finest resolution. The finest is log2 of 128 notes per whole note, so 7.

I'll name that 7 as a shared constant so FinishTiming uses the same value instead of its own literal. Clamping the low side at -7 keeps every negative value negative, so it still reads as automatic, and it leaves -1 apart from the other negatives. The non-finite check has to run before the clamp, because std::clamp would leave NaN unchanged. A test should pin down that a very large or very negative resolution converts like 7 and like automatic, and that -1 survives unchanged.